Two test suites each carry their own private copy of the same event-loop gap meter, and each has its own helper for reading memory figures from /proc/self/status. The copies are identical, or nearly so, and one of the readers can only report VmRSS. This duplication makes the helpers easy to let drift apart and awkward to reuse in further tests. The tests that check responsiveness and memory growth should keep measuring exactly what they measure now, but from one shared meter and one shared status reader that any test can use for any key.

Right now the webquery test file defines a LoopGapMeter class locally. It is a QObject with a 20 ms QTimer that records the longest interval between ticks, measured against a QElapsedTimer. The same file also has statusKiB(key), which reads /proc/self/status, finds the line that starts with the key, and parses the first number after it. The plugbay test file has a byte-for-byte copy of LoopGapMeter. It also has residentKiB(), which is the same parser with "VmRSS:" and its length of 6 hardcoded. The webquery test calls statusKiB with both "VmRSS:" and "VmHWM:", so a shared reader has to take the key as a parameter. A VmRSS-only version would not do.

I'm moving the meter into its own header, loopgapmeter.h, and the status reader into processstatus.h, where it becomes processStatusKiB(const char* key). I considered keeping residentKiB as a thin wrapper. I decided against it, because one keyed function covers both callers and the call sites read clearly with the key spelled out. Both test files then include the two headers and drop their local definitions. In webquery the call sites just switch from statusKiB to processStatusKiB. In plugbay, residentKiB() becomes processStatusKiB("VmRSS:"), and the meter usage stays unchanged. The new headers probably need QObject, QTimer, QElapsedTimer and QFile includes of their own, and the build files need a look so the headers are found.

Some behaviour has to carry over exactly. The reader must return -1 when the file can't be opened or the key is missing, because the tests assert that `before > 0`. The key match is a prefix match, so callers keep passing the trailing colon. Otherwise a key like "VmRSS" could also match a longer field name. The key length has to come from qstrlen(key) and not a constant. If functions are defined in a header, they need to be inline or header-only to avoid duplicate symbols if the header ever ends up in more than one translation unit of a single test binary.

No new test is needed. The existing checks should keep passing with the same thresholds. In webquery those are peak growth (VmHWM minus the VmRSS taken before) under 150 MiB. In plugbay they are RSS growth under 100 MiB and a loop gap under 2000 ms. Those checks already exercise both helpers.